The same five-step module preparation and parameter-loading sequence is copied by hand into the alias-measurement tool, the benchmarks, the tests and the plug-in processor, with bare parameter indices like 4. I want one shared way to do it, so the call sites cannot drift apart or pass the wrong index.

Right now this alias measurement program builds a QuorlePA for each oversampling factor k from 0 to 3. It calls setSampleRate, setMaxBlockSize (512, true), reset, setParameter (4, k / 3) and updateAllParameters in that order. The power-amp benchmark, the PreparedAmp test fixture and the cabinet benchmark each repeat the same sequence. The processor runs a variant of it in prepareToPlay and pushAllToDsp. The literal 4 only works if you already know the oversampling slot. The processor already maps host parameter 5 to DSP slot 4, so a wrong index is an easy mistake to make.

I'll use the shared ModulePreparation helpers, prepareModule and loadModuleValues. I'll address the parameter by the named QuorlePA::oversampling constant and keep the normalized value k / 3. A generic set-parameters call would not cover the reset and the final updateAllParameters, so the helpers should probably keep that whole order. The outcome to pin down is that each factor's measured alias level is the same as it is today. The existing QuorlePA tests should keep passing through the rewritten fixture.